The sound catalogue code lives in the `settings::actions` namespace, though it sits under `catalogues/` and only builds resources. Its neighbours are the same: the sound resource builder, the sound bindings, the shared choice helpers and their tests. So the code that defines audio operations, switches, levels and the device and profile lists shares a namespace with the code that lists them as resources. A reader cannot tell which layer owns a name. Move the catalogue code into its own namespace, `settings::catalogues`, and leave its behaviour unchanged: same resources, same action names, titles, tags and limits.

Right now this file opens `settings::actions` and builds the Sound section resource. It appends the mute and mono switches and the output volume, balance and input volume levels. Then come four fixed diagnostic operations, followed by live device children, per-device profile children and stream children. It names `AudioOperation`, `AudioSwitch`, `AudioLevel`, `AudioDeviceList`, `AudioProfileList` and `operation_spec` without qualification, because they come from the actions layer and it currently shares that namespace. That shared namespace is the problem. The catalogue layer depends on the actions layer, but nothing in the names says so.

The fix is to reopen the file as `settings::catalogues` and qualify each use of an actions-layer type or function with `actions::`. One option the code itself suggests is a batch of using-declarations at the top, since the file already pulls in `AudioGraph` and `Resource` that way. I'd rather write `actions::` at each use. Then every audio-operation construction and every `operation_spec` call shows plainly that it reaches across a layer boundary, which is the whole point of the split. Inside `settings::catalogues`, the short `actions::` probably resolves to `settings::actions` through the enclosing `settings` namespace. I still need to check that no `catalogues::actions` namespace or other local `actions` name exists that would capture it.

One edge case is in this file. `diagnostic_actions()` declares a local static array called `actions`. Within that function the local name hides the namespace for ordinary lookup, but a qualified name such as `actions::AudioOperation::ToggleDiagnostics` written inside the array's own initializer still finds the namespace, because lookup of a name before `::` ignores variables. So this compiles as written, and the local need not be renamed. Another case: `operation_spec` gets `actions::` explicitly. Argument-dependent lookup would probably find it through the `AudioOperation` argument anyway, but I don't want to rely on that.

Helpers that stay in the catalogue layer keep their bare names. These are `audio_tags`, `sound_switch_spec`, `sound_level_spec`, `audio_profile_spec`, `audio_device_shell`, `audio_device_list`, `available_profiles`, `section_shell`, the kind constants and the limits such as `kStreamRouteDeviceLimit`. The sound resources header and the shared choice helpers move to `settings::catalogues` at the same time, and their signatures change to `actions::Tags`, `actions::AudioSwitch`, `actions::AudioLevel`, `actions::AudioDeviceList` and `actions::AudioProfileList`. The helpers' implementation file and the sound bindings test move too. The test's test-helper namespace becomes `settings::catalogues::testing`, so the fake media helpers have to be renamed to match. I still need to find every caller of `sound_resource` and the other catalogue functions. Any caller that reaches them through `settings::actions` will stop compiling until it is updated. The other catalogue files under `catalogues/` probably need the same treatment, so the layer ends up consistent.

The logic must not change at all. That covers the `output ? kAudioOutputKind : kAudioInputKind` choice and the "Use as output device" / "Use as input device" titles. It also covers the `kMaxLiveChildren` cap, the skip of devices with empty profiles, the route-list truncation to `kStreamRouteDeviceLimit`, and the order in which the switches and levels are appended. The change is about names only.

For tests, the existing sound bindings suite should pass untouched apart from namespace qualification. That includes the 1-to-128 device dropdown bounds, the rejection of 129 profiles and the stream route's Default plus at most 127 devices. A test of `sound_resource` should pin down the order of the top-level action names and the names, titles and "diagnostic" tag of the four diagnostics. It should also check the select action on a device child and its "live-device" tag, to show the output is unchanged.